When a tool change (T… M06) points at a bitmap whose header claims an enormous picture, the check before loading passes, so the tool is accepted and then cannot actually be loaded. Such a picture should be refused up front with the same "is missing or is not a readable bitmap" message the other bad pictures get, leaving the current tool in place. Separately, the message for an out-of-range tool number should say which tool list the 0 to 20 range refers to, so the user knows which file to fix.

Today ChangeTool vets the picture with a QImageReader. It checks that the file exists, that canRead() is true, and that size() is valid. The last two only look at the header. A BMP header can claim something like 10000 by 10000 at 24 bits per pixel and still pass. The real load later has to allocate the whole image, which probably fails, and by then the tool change has been accepted. The check has to decode the picture the same way loading does. So I will replace the reader with a full QImage(path) and refuse when it isNull(). The cost of decoding twice is fine for a single tool change. Trying to guess a size limit from the header would only imitate whatever limit the image allocator applies, and could drift from it. With this change the QImageReader include becomes QImage. The file-existence check stays, so missing files still get the same message.

For the out-of-range case I will keep refuse() as it is. I will append the native path from tooltable::ToolListPath() to the message, so it reads "tool numbers run from 0 to 20 in the tool list …". The trailing period now follows the path. The test therefore matches only on the prefix up to "in the tool list", not the full sentence.

The test needs a BMP that is genuinely tiny on disk but whose header promises 10000×10000 at 24 bits. It will have a 54-byte header with a 40-byte info block, followed by 64 zero bytes. It also needs a huge.ini with a width and height, so the failure is due to the picture and not the description. I will add it as entry 7 in ToolList.ini. The test should show that T7 M06 names huge.bmp as not readable and that the current tool stays. The existing cases should keep passing, with the two range cases updated to the new wording.